The test helpers can only decode a picture's bytes the plain way, so tests never see the pixels the viewer actually puts in its textures: colours converted to sRGB from any profile, and sized to texture limits. I want tests able to decode bytes exactly as the viewer does for its textures.

Today the helper file has DecodeFile and DecodeBytes. Both open an ImageFile (DecodeBytes through a BytesFile's path), record format, description, the decode result and reason, and the work done. Nothing there goes through texture planning, so a PNG or JPEG with an ICC profile comes out with its raw samples. With profiles now read and converted by the colour stage, the PNG variant tests need to compare against what the viewer shows. I'll add DecodeBytesForTexture, declared in the header with limits defaulting to {}. It opens the bytes the same way, then builds a plan with gpano::PlanTexture(description, limits, false) and decodes with gpano::DecodeForTexture. I pass false because a partial panorama is placed by the renderer, not padded.

The edge case tests must pin down: an interlaced PNG with a profile arrives in one pass, since its rows are converted only after the last pass. Otherwise it arrives in 7. The streamed flag should still show on the format. The 8-bit and 16-bit decodes of the same picture should match. The old disk-file round trip in that test can go, replaced by checking the streamed flag on the in-memory decode.